The helper's socket server is meant to serve only a Veltro.exe that sits beside the helper. Today it accepts a client whose image path, as read from /proc, names the helper's folder, even when that client runs in a mount namespace of its own with some other folder mounted over the helper's. Such a client should be rejected with the usual "unexpected peer image" warning, and the real neighbour must still be served. Separately, when a service manager starts the helper under a strict umask, the socket folder it creates ends up unreachable for other local users. It should stay open to everyone.

Right now `SocketInstance` decides "beside" by taking the client's image path from /proc, resolving its folder with `real_folder`, and comparing that text with the helper's own folder from /proc/self/exe. That path is only text as the client's mount namespace shows it. Any user can run `unshare -Urm`, bind-mount a folder of their own over the helper's folder, and exec a Veltro.exe from there. The path then reads as the helper's folder, the names match, and the client is treated as the neighbour. In the same file, `SocketTransport` creates the socket folder with `mkdir(folder, 0755)`, but that mode passes through the process umask. Under 077 the folder comes out owner-only, and no other user can get to the socket inside it.

For the first problem, a better path comparison won't help, because every path we could read comes from the client's view. I'll keep the path check and add a check on the file itself: `stat` on /proc/<pid>/exe reaches the running image whatever path it shows, and `stat` on the helper's folder joined with the image's filename gives the file that really sits beside the helper in our namespace. Both must succeed, and `st_dev` and `st_ino` must match. Taking the filename from the image path keeps the any-ASCII-case rule working, for example VELTRO.EXE beside the helper. If either stat fails, the result is "not beside" and the client is rejected, not let through. `check_peer_image` still produces the message, so the rejection text stays "unexpected peer image '…' (expected Veltro.exe beside the helper)" with the path the client's namespace reports.

For the folder, the simplest fix that doesn't touch process state is to `chmod(folder, 0755)` only when our `mkdir` actually created it. An existing folder goes through the checks that already refuse folders others may change, unless they are sticky. Changing the umask process-wide would affect other threads. An `EEXIST` result still falls through as before, and other errno values still return the "create …" error. I'm not checking the result of the chmod. The socket file's own mode is probably set elsewhere, and I want to confirm it survives a strict umask.

The namespace test has to skip when `unshare -Urm true` fails, since many CI sandboxes forbid user namespaces. It copies the test client into a folder under `dir`, takes the canonical helper folder, and runs `unshare -Urm sh -c 'mount --bind … && exec …/Veltro.exe --socket …'` with a ping. It expects no output, exactly one warning with the exact text above, and afterwards a normal client still gets the pong. The umask test sets 077, starts a server at dir/run/h.sock, restores the umask, and asserts the folder is 0755 and the socket 0666. It restores the umask again afterwards.

The tests need `<cstdlib>` for `std::system` and `<sys/stat.h>` for `umask`. While I'm editing the includes, I'll move `fake_adapter.h` into sorted order.